Once the title screen has shown, every frame of the saver only repeats a flat title picture (TitleTest2.bmp). The battle's associated files are never loaded, so the frame cannot show the sky, star tunnel, lens flare or title overlays. The saver should load those files at startup, write the usual "LOADING ASSOCIATED FILES" section to the log, and draw the background scene each frame. If the load fails, the saver should quit cleanly: restore the display mode and still go through the normal shutdown, including the frames-per-second log line. This is the next step towards showing the real battle.

Today StartUp draws the title screen and then loads titlePicture_ from Gfx/TitleTest2.bmp. DrawFrame clears the buffers and calls DrawFullFramePicture with that texture. Shutdown releases it by assigning an empty Texture. Nothing reads the installation's models, sky or flare. So the frames never show anything of the scene, and the log jumps straight from the OpenGL section to "Frames Per Second:".

I will replace the picture with a SceneAssets owned through a unique_ptr. A new LoadBattleFiles builds the LoadSettings and calls LoadAssociatedFiles, which probably writes the per-file log lines. The settings are the installation folder, whether S3TC is available, and the width and height. If the load fails, I reset scene_ so that DrawFrame can test it for null. I considered returning false from StartUp on failure, but that path skips the shutdown line. Instead I call RestoreDisplayMode and window_->PostQuit(0). The main loop then sees the quit first, Shutdown runs, and the frames-per-second line is still written. Shutdown resets scene_ before renderer_->Shutdown, so the textures go while the context still exists.

There is no battle or camera yet. So DrawFrame uses an empty camera lambda, which is the starting view with no turn, and a tunnel fade of 1.0 because no ship is followed. It draws the background pass (sky and star tunnel), updates the flare's projection from projection_, draws the flare with the first UniBillboard mesh, and then the title overlays. The flare draw takes meshes.front(), which assumes the billboard model has at least one mesh; whether the load guarantees that still needs a look. A small DrawCaps helper gathers the multitexture and compiled-vertex-array flags, because both passes need them. The header needs the background_pass and load_driver includes and a BackgroundPass member. The screenshot handling stays between drawing and presenting.

The main-loop tests now need a minimal installation written to the temp folder. The run test should pin the whole log sequence: the OpenGL end, the associated-files block with each "Success" line, and then "Frames Per Second:". The flare now reads the view matrix every frame with glGetDoublev, so the "projection saved once" check should count only GL_PROJECTION_MATRIX reads. A failed load should still end with the shutdown line. A render test against a generated installation can check that the flare's first element lands on the sun when the camera looks straight at it.